The threads that set up TCP channels, a relay join on either side and a peer's connect-back, start without any limit. A single contact can start as many as it likes. UDP handshakes have a global cap, but nothing stops one contact from using up all of it. I want set-up threads limited both in total and per contact, with TCP and UDP counted separately. When a start is refused, the caller should find out. On the opener's side, the pending channel request should still get its answer of no socket rather than being left waiting.

Right now both `RelayJoinThread::launch` overloads and `ConnectBackThread::launch` return nothing. They call `system.threadStarted()` unconditionally, and that call only increments one shared `threads_` counter. The count matters only for `waitForThreads` at shutdown. The UDP responder keeps its own `responders_` counter in `UdpChannelManager` and checks it against `MaxResponders`. So there are two separate accounting schemes, and neither one looks at which contact a thread is working for.

I want the limit to live in `SystemModule`, since that is where the count already is. The start call becomes a reservation that can fail. Inside `threadsLock_` it checks the per-kind total against `MaxSetUpThreads` and the user's own count against `MaxSetUpThreadsPerUser`, then increments both. The matching end call needs the same kind and user so it can decrement them. It drops the user's map entry once the count reaches zero so the map does not grow without bound. `waitForThreads` then waits for the sum of both kinds. This keeps shutdown in one place and lets the UDP manager give up `responders_` in favour of the same mechanism. I prefer that over adding another ad hoc counter next to `responders_`, because a per-contact limit needs a keyed map, and maintaining that twice invites drift.

For the relay join, the user on the peer's side is the `sender`. On the opener's side it is `request->peerUserId`, which I have to read before the request is moved into `request_`. I am renaming `sender_` to `user_` because the field now means "the peer" on both sides. `startOrFail` reserves first. If the reservation succeeds and `init` or `start` throws, it releases with the same kind and user. If the reservation is refused, there must be no matching release. In every failure case the request gets `NoSocket` and the thread object is deleted, and the function returns false. `ConnectBackThread::launch` can reserve before constructing anything, because it has no request to answer.

In the `run` methods, the thread signals its end as the very last thing, and the module may be torn down as soon as the count reaches zero. I read the user into a local before `socketCleanup`, or at the start in the connect-back case, and pass that local to the end call. That way nothing after cleanup depends on the object's fields. This is probably not strictly required, but it is cheap and keeps the order clear.

The launch functions now return bool, and the header comments should say what false means. Every caller of these launches still needs a look, so that a refused start is handled or at least not mistaken for success. On the UDP side, the responder's end should report the `Udp` kind with the peer's id. The refusal message the manager already emits can stay.

A test should check several things. A refused start delivers `NoSocket` to the request exactly once and returns false. Both the total and per-user counts go back to zero after threads end, including when `start` throws. One contact hitting its limit does not block another contact. TCP and UDP counts are independent of each other. `waitForThreads` returns only once both kinds are at zero.